Several benchmark sources each carry their own private copy of the same small helpers: reading a whole file into a string, and reading resident-memory figures ("VmRSS", "VmHWM") from /proc/self/status. The copies are identical and can drift apart. Because they share names, they probably also collide when these sources are compiled together, as may happen with a local scratch-directory class whose name another benchmark also uses. The helpers should live in one shared place that every benchmark uses, and no file-local name should clash with another file's. Benchmark behaviour and measurements must stay as they are.

This CPL benchmark defines its own `read_file` (an ifstream in binary mode streamed into an ostringstream) and its own `status_kb`, which scans /proc/self/status for a line starting with the field name and a colon, parses the number after it with `std::stol`, and returns -1 if the line is missing. The digest-phase benchmark has a word-for-word copy of `status_kb`. The shared bench header already offers an equivalent inline `read_file` in `pelvane::bench`, so this file duplicates it too.

The duplication is the main problem. Two definitions of `status_kb` inside anonymous namespaces are fine while each source is its own translation unit. If the sources are ever combined, the names collide. Moving `status_kb` into the header that already holds the benchmark's shared file helpers fixes both the drift and the clash. I keep the body exactly as it is, including the -1 fallback and the kB units, so peak and resident figures read the same as before. The header's top comment should also say that it now covers the process's resident memory figures.

In this file I pull in the two helpers with `using pelvane::bench::read_file` and `using pelvane::bench::status_kb` rather than qualifying every call. That keeps the call sites unchanged. I import only those two names, not the whole namespace, because this file still has its own local helpers. A blanket using-directive could make those calls ambiguous, and I haven't checked every overlap.

The local `TempDir` class, which makes a directory with mkdtemp under the system temp path and removes it on destruction, gets renamed to `ScratchDir`. My reason is that a generic name like that probably exists in another benchmark or the shared header, and it would clash in the same way. Its behaviour doesn't change, and its three uses also need renaming: the static one behind `long_cpl_file`, the one behind `package_dir`, and the one inside `peak_of_cpl_command`. A related fix elsewhere wraps a schema-conformance test in its own named namespace, because that test has helpers with the same names as the datatype run's. That supports the same reading: file-local names should not overlap across sources. I should still check the remaining benchmark sources for other duplicated helpers.

There's no new logic to test. The checks that matter are that both benchmarks build against the header, and that they still report the same kinds of numbers. Peak figures from `peak_in_child` and the digest-phase measurement should stay in kB-derived units, and -1 should still mean the field wasn't found. It's also worth building all the bench sources together once, to confirm that no duplicate definitions are left.